When the simulated controller restarts, or vanishes for good, after the program collects a transfer, the device stays on the bus until the main loop next runs. Any bus scan that happens in that window still finds the device, and the program can open it again. A real device leaves at once. The simulation should match that: the device leaves immediately, and ioctls already in flight fail the way the kernel's would.

Right now `restart` queues everything with `scheduler_.after(0, ...)`. It does this because it is called while the program is still being answered, and detaching the node at that point would pull the ioctl handler out from under the reply in progress. Because of that delay, the device and its syspath stay visible until the main loop runs. A scan in between sees a device that should be gone. My plan is to remove the device right away but keep the handler attached. `detach` will call `slot.node.vanish()` rather than `node.detach()`. That marks the node gone and drops completed and pending transfers, so a late GET_CAPABILITIES or SUBMITURB gets ENODEV instead of landing on a plain file. After that, `testbed_.remove_usb_device` runs at once, and only the return, after `restart_ms`, is scheduled, and only if a face was asked for and `comes_back` is set.

The real `UsbfsNode::detach` now clears `gone_`, and it presumably runs on the next `attach`. That still needs a look, because the handler has to be torn down before it is reconnected. A test should check that the device is absent from the bus straight after the restart-triggering transfer, that a submit racing the removal fails with ENODEV, and that the device comes back with the new face after the delay.